Two things in the sales window are slow on a large file. Opening the window takes a noticeable while when there are thousands of products, because the product box is filled slowly. Each listing also waits while the keys of every matching deal are read before any row appears. The listing should read only what it displays. The totals boxes should still cover exactly the deals in the list. A deal committed by another program while a listing is read must appear in both the figures and the list, or in neither. After listing, the current row stays on the last deal.

FormShow clears m_salecp and adds the "all products" entry. It then walks m_cp with first/eof/next, adding one cpname per step. Each addItem on a live combo box does its own work, and with thousands of products that adds up. I will collect every name into a QStringList first, reading m_cp by row up to recordCount with the cpname column index looked up once. Then I clear the box and call addItems a single time. The first entry is still kAllProducts, and the index is still set to 0 before Button9Click runs.

In list(), the worker connection currently reads query.keys and query.totals in one snapshot. Then m_gmcp.reopenWithKeys gets the full key vector, which means every deal's key is read up front. That keeps the figures and the list consistent, but it is also what makes opening slow. Dataset is learning to read the first and last screens of an ordered list off an index, so a plain m_gmcp.reopen should read only the visible rows. I need to check that the listing's ORDER BY actually matches such an index. Otherwise the gain is probably lost.

Without the shared snapshot, the totals and the list come from two separate reads. To keep them consistent, I read PRAGMA data_version on m_ac1 before the worker computes the totals. I then reopen and move to last() inside a ReadSnapshot on m_ac1, and read data_version again while that snapshot is still held. If the value is unchanged, nothing was committed in between, and both reads saw the same data. If it changed, I read both again. I cap the loop at three attempts so a busy writer cannot keep the window waiting. After the third attempt the loop stops whether or not the values match, and that limit should be stated plainly. totalsError has to be cleared on every attempt so a stale message does not survive a successful retry. The last() call moves inside the loop so the current row belongs to the final read.

Tests should check that the product box holds "all products" followed by every cpname in the cursor's order. The listing should match the filtered query, end on the last deal, and report totals equal to the sum of the listed rows. A test should also commit from another connection between the totals read and the list read, and confirm that the rereading puts that deal in both or in neither.